When a device's product id is not in the model table, the update keeps the device's serial number and rewrites it. But the serial number is taken from the record the device library fills, which holds only the first 15 characters of a longer one. A device whose serial is longer therefore ends up with a cut serial number after programming, and nothing warns about it. The tool should find out the serial number the EEPROM really holds. If that serial is kept and is too long for what the library can write, it should refuse the write, say why in words, and leave the device untouched.

Right now PlannedIdentityChange fills serialBefore from PChar_D7_to_XE7(SerialNumber), the record read last. When ModelNameFor returns an empty string, serialAfter is that same value. Besides the failed-read check, the only check ProgramAndCompare makes before writing is ModelNameFits, and it only asks whether the model name fits. So a kept serial that is longer than the record's buffer reaches the write already cut, and the device is programmed with the cut serial. Plans and messages that use serialBefore also show the short form.

I need two things. The first is a HeldSerialNumber that gives the whole serial. If the record string plus its terminator is shorter than ft232r::kSerialNumberBufferBytes, the record is not full and I trust it. I also trust it when LibraryHasEepromWords says the raw words can't be read. Otherwise I read the image with ReadEepromWords and take ft232r::WholeSerialNumber from it. FT_Enable_Error_Report is off during that read so a failed probe does not pop up an error, and I put its old value back afterwards. I widen the string byte by byte, which assumes the serial is ASCII; that probably holds for these descriptors, but WholeSerialNumber still needs a look. I only accept the longer string if it starts with the record's string, so a failed or odd read falls back to what the record says.

The second thing is one place that decides on refusal, PlannedWriteRefusal, which returns an OutcomeReason. When the serial is kept (serialAfter equals serialBefore) and is longer than kSerialNumberBufferBytes − 1, it reports in words the serial, its length and how many characters can be carried. Then it returns kSerialNumberTooLong, and that enumerator still has to be added to OutcomeReason. Otherwise it falls through to ModelNameFits. ProgramAndCompare then uses that one reason instead of calling ModelNameFits directly. I prefer this to adding a length check in ProgramAndCompare, because later checks can join the same function. A serial that is replaced by a model name needs no length check here, since ModelNameFits already covers it.

Tests should pin down these cases. A serial of exactly 15 characters in a full record, with a product id outside the table, is refused with kSerialNumberTooLong only if the EEPROM really holds more. A 14-character record is used as it is. A failed word read falls back to the record and leaves the error-report flag as it was. A known product id still goes through ModelNameFits. The declarations go in the header with a comment.